When a new BIOS file for the companion device is placed after the region's own image, the whole file is appended as if it were one image. Only its end gets an indicator and checksum. If the file holds several images, such as a legacy BIOS and a UEFI driver, the images inside it end up with wrong chain indicators. Anything after the chain in the file is copied in too. Only the file's chain of images should go in, each image with a correct indicator and checksum.

Today, in the companion-device case, AssembleBiosRegion sets extra to the full newImage/newSize. The copy loop then treats each piece as a single image. It calls SetIndicator on the piece's length and writes one checksum byte at its last position. The file's trailing components, and any bytes past its last image, come along as well. I want a header-level helper that measures the chain from the data's start, declared next to FindRomImage and FindRomComponent. It walks whole images with ReadWholeImage and stops after the image whose indicator is non-zero, at the data's end, or where no whole image can be read. When even the first image is not whole it returns 0, and then extra becomes empty.

In the copy loop, each piece now has to be walked image by image. Every image gets its own checksum. Only the region's last image ends the chain, meaning the last image of the piece when nothing follows it. The walk stops on a zero length or on an image that runs out of the piece. A test should cover a two-image companion file that has a component after it.